Access 97 files store text in the code page of the machine that wrote them, and the file does not always name it. Today the only way to read such a file correctly, for example one written on a Chinese system, is to set the Jet3 code page in the reader options. Tools that cannot pass options therefore get garbled text. Users want an environment variable, TABULON_ACCESS97_CODEPAGE, that plays the role Windows' system code page plays. The reader option should still win over it. Jet4 and .accdb files should be unaffected. A value that names no code page the system can decode should fail clearly rather than be ignored.

Right now `AccessDatabase::open` builds the database straight from the caller's `ReaderOptions`. So `jet3CodePage` is either the caller's value or 0, and 0 presumably falls back to whatever the file header names. I want to work out an effective option just before construction. When the file is Jet3 and the option is 0, I read `TABULON_ACCESS97_CODEPAGE`. An explicit option always wins, just as a program's own choice overrides the Windows default. I check `header.isJet3()` before touching the variable at all. That way a bad value cannot break opening a Jet4 or .accdb file, whose text is Unicode anyway.

Parsing needs to be strict. I'll use `std::from_chars` into an unsigned and require that it consumes the whole string, so "936x" is rejected. The number must be above 0 and no more than 0xFFFF. It also has to be decodable here, which I test by building a `CodePageDecoder` and checking that `codePage()` returns the same number. That should catch "12345", which fits in 16 bits but is not a code page. An empty variable means it is unset, so it returns 0 and the old behaviour stays. Every other failure throws `Error(errc::InvalidArgument, ...)` with a message that names the variable and quotes the bad value. I'd rather fail than silently decode with the wrong page. The constant goes in the header next to `ReaderOptions` so tests and callers can name it. The comment on `open` should list the new error code, and the `jet3CodePage` comment should say the option beats the variable.

The test needs a helper that sets the variable and unsets it on scope exit, so state does not leak between tests. With 936, the GBK sample decodes as Chinese. An explicit 1252 option gives the mojibake, which proves the option wins. A Jet4 Unicode file still reads its Cyrillic. Then each of "abc", "0", "70000", "936x" and "12345" should make opening the Jet3 file throw InvalidArgument, with the variable name and the quoted value in the description. The .accdb file should still open under every one of those values.